When a bill is saved, the header keeps whatever quantity and amount the client packet sent, even when they disagree with the lines actually stored. Reports, prints and the accounts read these totals from the header, so one wrong packet gives wrong figures everywhere. After every save, whether a first save, a re-save with other lines or a save with no lines, each bill's header totals should equal the sums of its stored lines. A purchase return's cash amount should follow its iCash flag: the full amount when the flag is 0, and nothing otherwise.

Today InsertOrUpdate writes the header from the packet, calls SaveDetail to store the lines from ds1 and ds2, runs CheckReferences, and then calls procs::WorkOutSaleAccount. Nothing brings the header's iNum and iMoney into line with the stored rows, so the account step and every later reader trust the client. I will recompute both inside the save's transaction, after the lines are stored and checked and before WorkOutSaleAccount runs, so the account step sees the corrected figures. I use one UPDATE with correlated COALESCE(SUM(...), 0) subqueries over k.lines() keyed by k.key. This keeps the work in the database on the stored rows, works for every BillKind without per-kind code, and gives 0 rather than NULL when a bill has no lines. Summing the incoming packet in C++ would trust the data I want to stop trusting. Purchase returns also carry iCashMoney. For the header purback it becomes iMoney when COALESCE(iCash, 0) is 0 and 0 otherwise, and this runs after iMoney is updated so it reads the new total.

A test should loop over bills::BillKinds() and post inflated header totals. It should cover mixed-sign lines, a re-save with different lines and a re-save with none, and check that the header holds the exact sums each time. For PurBack it should post iCashMoney 7 with iCash 0 and with iCash 1 and expect 80 and 0.